Dialogs are laid out from templates in dialog units, based on the platform font's average character size. When the platform font renders button captions wider than the template's font did, captions get clipped inside their buttons. Dialogs should widen just enough that every button caption fits, while keeping the template's proportions.

Right now DialogUnits turns horizontal units into pixels from baseWidth_ alone, with integer rounding in scaled. An average character width says nothing about how wide a particular caption actually renders. So a button sized in template units can end up narrower than its sizeHint, and nothing corrects that afterwards. I want a horizontal stretch factor inside DialogUnits that x() multiplies into the base. The factor is clamped to at least 1, so dialogs only grow. scaled then has to take a double and round to the nearest pixel.

The window has to remember each control's template rectangle and its own template size. That way it can recompute every geometry after measuring. It starts from a stretch of 1 and takes the largest ratio of a button's sizeHint width to its unstretched width. Buttons with zero available width are skipped. Then it re-places everything proportionally, rather than resizing single buttons and breaking the alignment. Doing this on show picks up text that was changed after construction. A test should pin down that x() is unchanged at stretch 1, that values below 1 clamp to 1, and that a long caption widens the whole dialog.